The USB device wrapper class and its neighbours still use an older naming style. Class names such as UsbDeviceLayer and ctlZAMORoller say little about what the classes are. Methods are PascalCase, like CloseDevice and GetQueueStatus, while newer code such as UnitPort uses Qt-style camelCase (findDevice, openDevice). Callers therefore mix two conventions in the same expression, which makes the code harder to read and to search. I want one consistent convention across the USB layer, its driver wrapper and its callers: descriptive class names and camelCase methods. Behaviour, log text and failure labels must stay exactly as they are.

Today UsbDeviceLayer wraps the D2xx driver singleton. Each wrapper, such as CloseDevice, GetQueueStatus, OpenUSBDeviceByIndex, ReadDevice and WriteDevice, calls a PascalCase D2xx method (Close, GetQueueStatus, Open, Read, Write) and stores the result in LastStatus or TransferStatus. On failure it goes through Fail, which logs the line and calls the FailureReport callback if one is set. Log writes through modMain::WriteLog only when m_writeLog is true. The static helpers StatusText, ErrorText and IsKnownStatus turn a status in the FT_INVALID_HANDLE..FT_OTHER_ERROR range into text and return an empty string for anything else.

Nothing here is broken in behaviour. The problem is vocabulary. UnitPort already exposes camelCase methods and then calls m_device.FindDevice and m_device.OpenUSBDeviceByIndex inside them, so one line mixes both styles. The class names are also unhelpful: "Layer" adds nothing, and ctlZAMORoller says nothing about what the class does. I'm going to rename the class to UsbDevice and move every method to camelCase. The D2xx wrapper methods get the same treatment, and the log call goes to config::writeLog.

I considered keeping the old names as inline forwarders or a typedef so callers could migrate gradually. I'm rejecting that, because it leaves two names for every operation and nothing forces the migration to finish. A single mechanical rename across all callers is easier to review: every hunk should change only identifiers. The public data members (DeviceHandle, LastStatus, TransferStatus, RxBuffer, DeviceCount and the rest) keep their names in this pass. Callers such as UnitPort read them directly, and renaming them too would widen the change beyond the method surface.

The string literals must not change. This includes the log lines ("Closing USB Port", "USB Port Closure Result = ", "Close_USB_Device failed") and the labels passed to the report ("FT_Close", "FT_GetQueueStatus", "FT-Write" with its hyphen, "GetFTDeviceCount"). Something downstream may match on them, so the rename should leave them alone even where they look inconsistent. The same goes for the logic: the m_releasedAfterFailure shortcut in closeDevice, the clamping of the read count in readDevice, and the early return in getDeviceCount on failure.

Other files have to move with this one. The header declarations and their comments that mention method names (RxBuffer's "Target of readDevice", closeQuietly's note about the next closeDevice) need updating. The D2xx class needs its methods renamed. The logging function has to exist as config::writeLog. UnitPort needs the new type in its constructor and the new calls. The roller controller becomes SignalGeneratorLink with m_-prefixed members, and SimUnitPort::Create/DataReady become create/dataReady. Other callers probably exist elsewhere in the project, so I should grep for every old identifier before building.

Tests should confirm that behaviour survived the rename. closeDevice after closeQuietly should return FT_OK without touching the driver. statusText should return " - General IO Error" for 4 and an empty string outside the known range, and errorText should follow the same rule. readDevice should never report more bytes than were requested or received, and should report 0 on a failed status. findDevice should return the lowest matching index, or -1 when nothing matches. getDeviceCount should return 0 and fire the report exactly once on failure. Existing tests that call the old names will need the same rename.